One row of the table in DrivactlTest's AnswersAgainstTheVirtualDrive is far longer than the rest: the `page BasicOperate --tsv --watch --count 3` case. Wrap it so the file stays within the line-length limit and reads like its neighbours, without changing what the case checks.

The table in AnswersAgainstTheVirtualDrive lists each case on one line: the command, the expected exit code, an output regex, an expected error text and a last field. Most rows fit. The `page BasicOperate --tsv --watch --count 3` row does not, because its regex is long: it matches three lines of `name = value` form. That row probably pushes the file past the project's column limit. A formatter would likely split the row on its own anyway.

I break the initializer after the exit code. The regex and the two empty strings go on a continuation line, indented under the opening brace. I don't split the regex into adjacent string literals. One unbroken pattern is easier to compare with the watch output, and joining literals could slip in a change to an escape. The command, exit code, pattern and empty fields all stay exactly as they are, so the test asserts the same thing. The only thing to confirm is that the suite builds and the case still passes.